The screenshot of the settings tab 图片与用词 is taken with whatever state the tab happens to have, so it does not show the feature as intended. It should show every picture and word option switched on, with the main picture size at 800, the default small-picture limit, and the shipped forbidden-word list loaded. That way the documentation image shows the full feature and stays the same from run to run.

Today the screenshot program switches the settings tabs to index 2 and calls Save(window, "main-settings-pictures-words") without filling the tab in first. The price-and-title tab just before it gets an explicit form through showForm, so its picture is deterministic. The pictures-and-words tab is not given one, so the image shows only what the tab loaded on its own. I want the same treatment here. I start from rules::LoadShopReady on the run folder's options/options.ini so that the forbidden-word list and anything else I don't override come from the shipped defaults. Then I set mainSize to 800, smallLimit to rules::kDefaultSmallLimit, and turn on dropDuplicates and forbiddenWords. Finally I push the form through window.settingsPage()->picturesWordsTab()->showForm.

That needs the PicturesWordsTab and rules/ShopReady headers. I should probably check that the small-picture checkbox is also ticked when the form is shown, because only some fields are set here. The tab now sizes its controls in showEvent, so after I switch to it the long captions should no longer be cut off in the capture. That is worth checking by eye.